The sheet can only be redrawn through the main window today. The redraw code reaches into the application window directly to update the scroll bars and to measure the window, and it always paints onto the one sheet canvas. So the circuit cannot be drawn without the window, or onto a canvas that a caller supplies, such as one for a test, for printing or for an export. The drawing layer should stand on its own and redraw onto any canvas it is given. With the window present, the window should still drive scrolling and geometry as it does now.

Right now `ridisegna_circuito` takes `sheet_canvas()` and paints the whole sheet onto it. That covers the background, grid, motors, valves, actuators, the simple families, lines, labels and marked points. `aggiorna_scorrimento` tests `Form1` and calls `aggiorna_barre_scorrimento` when there is a window. Otherwise it falls back to `calcola_prima_colonna` and `calcola_prima_riga`. The fill uses `larghezza_immagine()` and `altezza_immagine()`, which fall back to `geometria_finestra()`, and that reads `Form1`, `CoolBar1` and so on. The file also includes `app/main_window.h` and `app/zoom_geometry.h`, and it defines the `ripristino_in_corso` flag. The drawing code therefore depends on the app layer both at build time and at run time.

The fix is to turn those dependencies around. I don't want to include the window or test `Form1`. The drawing side will own a small set of optional hooks, and the app registers them. Scrolling asks the scroll-bar hook first. If no hook is set, or the hook reports that it did nothing (probably because there is no window), the stored-position fallback runs as before. Window geometry follows the same pattern in the drawing state: ask the hook, otherwise return the stored geometry. The app's frame services is the natural place to install both hooks. A plain `if (Form1)` behind an include would keep the link to the app, so it doesn't help.

For drawing onto an arbitrary canvas I could pass `Canvas&` through every painter. But dozens of painters call `sheet_canvas()` internally: lines, labels, grid, symbols, marked points. Threading a parameter through all of them is a large change that is easy to get wrong. Instead, `redraw_onto(Canvas&)` opens a scope that makes `sheet_canvas()` resolve to the given canvas for the duration of the pass. `ridisegna_circuito` then just redraws onto the normal sheet canvas. Because of this, `disegna_punti_marcati` no longer needs the canvas argument and reads it the same way the other painters do. The scope has to be created before the 3D check, so the early return when `vista_3d != 0` still restores the previous canvas. It must also nest correctly if a redraw happens inside another scope. `picture_width()` and `picture_height()` read `sheet_canvas()`, so inside the scope they measure the target canvas, which is what the fill needs.

Several things need to move along with this. The `ripristino_in_corso` definition leaves this file and has to be defined exactly once somewhere else; I still need to check where. The painter headers move under `drawing/`, the marked points move out of the simulation engine into drawing, and `globals.h` moves under `sheet/`. Every include site needs updating, along with the renamed image-size functions, including the print code's parameter names. The local helpers get English names while I'm in here. Their behaviour stays the same: the font save and restore around the valves and labels, and the colour chosen by selection.

There are a few edge cases. If a hook is registered but returns false, the fallback must still compute the first column and row, otherwise the offsets go stale. With no window and a zero-sized canvas, the picture size falls back to the stored geometry, as it did before. During a run the grid is still skipped, and the grid otherwise uses the offsets from the previous pass. Printing redraws through the same path, so its paper state has to keep working with the hooks in place.

A test should build with no main window, create a canvas of known size, call `redraw_onto`, and check that pixels changed (the background fill) while the regular sheet canvas stays untouched. It should also confirm that `sheet_canvas()` is restored afterwards, including when `vista_3d` is non-zero. A second test should install a scroll hook that returns false and check that the fallback offsets are still computed.